The main window class still has the unclear name `Tfrm`, and its header is `app/main.h`, which reads as if it held the program's `main`. Give the class and its header a name that says it is the main window, so readers and tools such as this hang/pick-loop harness find it easily.

This harness drives the application through its real windows. `PickLoop` keeps a pointer to the main window, and `main` takes that pointer from `ProgramWindows::main` and then calls `controller->loadDefault()` on it. All of that is typed as `Tfrm` and includes `app/main.h`. The class is the `QMainWindow` subclass that owns the layout, the caption and the menus, so I am calling it `MainWindow` and moving its header to `app/mainwindow.h`. The behaviour stays exactly the same. Only the spelling changes: the constructor, the destructor, every `&Tfrm::` member pointer in connections, the forward declarations, and the `frm`/`mainWindowOf` externs.

I am not keeping a `using Tfrm = MainWindow` alias. An alias would let the old name linger. A clean rename makes the compiler point out every place I miss. The bench tool finds the window with `qobject_cast<Tfrm *>`, so that has to become `MainWindow` too, or it will fail to compile. Q_OBJECT metadata picks up the new class name after moc runs again, so the build files probably need the new header name. No new test is needed. The harness and the other tools compiling and running as before is the check.